The simulator's argument parser gives misleading errors. A mistyped option given last, such as `--seed` misspelled with nothing after it, is reported as needing a value instead of being unknown. A stray word placed before another argument swallows that argument and is then reported as an unknown option, while the same word given last is reported as an unknown argument. Every unrecognised option should be reported the same way, whatever its position. "Needs a value" should appear only for real options. The `--fault` help line should also say what each mode does, since the bare list of names explains nothing.

Right now `ParseSimOptions` handles the help flag, and for every other argument it first checks whether one more argument follows. If none follows, it picks its message from the prefix: anything starting with "--" "needs a value", anything else is an "unknown argument". Otherwise it takes the next argument as the value and only finds out in the final else of the name chain that the option does not exist. So the message depends on position, and an unknown name quietly eats its neighbour before failing.

The cause is that the name is validated only after the value has been taken. I will list the options that take a value in a constant array, `kValueOptions`, and check the name against it before looking for a value. Unknown names then always fail with "unknown option " plus the name, and "needs a value" is reserved for real options. Checking the "--" prefix earlier would not help, because a misspelled double-dash option would still claim to need a value. The final else of the chain can no longer see an unknown name, so it becomes the `--link` branch. I'll note in a comment that it is the last entry in the array, because the array and the chain must now be kept in step: an option added to the chain but not to the array would be rejected as unknown. `std::find` over the array needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`.

The usage text for `--fault` now spells out each mode on continuation lines aligned with the description column. For hangup it says the line is closed once, a new one opens, its path is printed as a new line, and `--link` moves to it. That matches the existing `--link` description, though the printing itself still needs a look.

Tests should cover these cases. A misspelled option given last yields "unknown option". A known value option given last yields "needs a value". A bare word followed by another argument yields "unknown option" for the word and does not consume what follows. `--link PATH` still sets `linkPath`. The help flag still parses on its own.